The scaling test only accepts a 1600 x 1000 screen at 200 %. A 1280 x 1024 screen at 200 % leaves 640 x 512 px, and the windows must also fit there with every control whole. The test should accept and check both screens.

Today `initTestCase` compares the primary screen's available size to exactly 800 x 500 and stops the run on anything else. On a 1280 x 1024 screen with QT_SCALE_FACTOR=2, the available size would be 640 x 512, so the checks of each window's fit never run. I want the test to accept either size. I'll use QVERIFY2 rather than QCOMPARE against one value, so a failure prints the width x height it actually found. Whatever launches the test probably needs a look too, so it runs once per screen size. The header comment should say both screens.

Accepting 640 px only helps if the windows fit there. The vocabulary base window's minimum width is tied to the order button's design right edge, 6360 + 3375 + 120 twips, which is likely too wide for that room. So in `placerControles` the button now slides left as the window narrows, clamped between its design left and a point just right of the count of different forms. The minimum width is built from that leftmost position. At the design size, the button stays in its design place.

The test should pin down two things on both screens: each window fits its screen's room, and every control lies whole inside it, both at its opening size and at its minimum size.